Exporting a large data log to text or to a spreadsheet takes longer than it should. For every record, the export fetches every column of the log, whether it is exported or not. It also turns each stored value into a Qt string only to turn it back into bytes for the file. I want the text and Excel exports to do less work per record. Their output must stay byte-for-byte the same: the same local calendar day per record, the same "Null" cells, the same numbers in the sheet, and non-ASCII characters such as "°" kept intact in both files.

Today both EsportaTesto and EsportaExcel open the period with SelectDataLog, which returns every field of the log. They ask query.record().count() for the width. recordValue then maps item k to position k + FixedFields - 1, giving a null QVariant when the record has no such field. Date sits at index 1 and Time at index 2. Every value, the time included, goes through value.toString(). For the text file, the string is encoded again through appendCp1252 into the line buffer. For the sheet, it goes through toUtf8() before libxlsxwriter sees it. LocalDays does cache the day text, but as a QString, so the text export still re-encodes it on every line.

The cost lies in those round trips. The SQLite driver decodes each TEXT column into UTF-16, and the export immediately encodes it back into bytes. Most stored values are plain ASCII numbers, and for them the decoding buys nothing. I want the query itself to hand over bytes. When PRAGMA encoding reports UTF-8, casting a column AS BLOB makes the driver return a QByteArray holding the stored UTF-8 untouched. If the database uses another encoding, the cast would return non-UTF-8 bytes, so in that case I leave the columns as they are. A small utf8Of helper accepts either form and converts only when it has to.

I will add SelectDataLogExport(period, items) next to SelectDataLog. It selects exactly Date, Time and items value columns, and uses a literal NULL for any item past the stored fields. This puts the column layout in one place and fixes the positions at 0 for Date, 1 for Time and k + 1 for item k. The export file then no longer needs FixedFields, the field count or QSqlRecord. Items past the stored fields still come back null, so the text export still writes "Null" there and the sheet still leaves the cell empty, as before. The old path also treated an empty stored string differently from a missing value, and that stays the same: the text export writes an empty cell, and the sheet writes nothing.

On the text side, a cell that is all ASCII is already valid CP1252 and can be copied straight into the line. Only non-ASCII values go through QString::fromUtf8 and toCp1252. I will wrap the column cursor in a small TextLine that grows the buffer once per cell for the line break, the padding and the text. The widths ColumnCursor measures stay correct because CP1252 is one byte per character. LocalDays will cache bytes instead: textDate encodes ShortDateText to CP1252 once per day, and sheetDate gives UTF-8 once per day. ReadStoredNumber has to take a QByteArrayView so it can read the bytes directly. Since it only looks at ASCII digits, signs, '.', ',' and the " CAP"/" IND" suffixes, its behaviour should not change. appendCp1252 then has no callers and can go, with toCp1252 doing its own loop.

Edge cases I want to respect: a value like "25 °C" must survive both paths. It must arrive as the CP1252 degree sign in the text file, and in the sheet as a string rather than a number. The time column is also cast, so a non-ASCII time text would work too. Records from each side of local midnight must still fall on different days, because LocalDays is keyed on the stored milliseconds now read from index 0.

The existing ReadStoredNumber cases need to pass byte views instead. I will add a test that sets TZ to Europe/Rome and logs one record at 23:30 and one at 00:30 across a day boundary, with a "°C" value and a plain number in each. It should export to both formats and compare the text file against FixedColumnText encoded with toCp1252, and the workbook against the expected rows. That pins the per-record local day, the character handling and the number detection together.